The main window class is still called Form1, a leftover name that says nothing about what it is. Rename it so the name tells readers and contributors that it is the application's main window. Every user of the class must build and behave as before.

Form1 is the QWidget that holds every control and the state between steps. Its members are spread over several source files: controls and layout, the conversion settings, the preview. It is used by main, by OpenStartingPlace, and by the form-load tests, which build a second instance with CapturedBoxes and read Form1::kLeastMapWidth. The name is opaque, so I am giving the class a descriptive one and its header a matching file name, ui/main_window.h. A typedef or alias kept under the old name would only leave the opaque name lying around, so I am doing a plain rename everywhere.

Every out-of-line definition needs the new class qualifier. So do the constructors and destructor, member-pointer connects such as the one to ApplyLeastSize, and the include lines, kept in alphabetical order. In the tests, only the type name changes. The tests still check that the units choice is remembered in a new window and that no control overlaps another at the least window size, at 1100×640 or at 1600×1000, so they should pass unchanged in meaning.